The multiband compressor is slow. It runs its filters and its three band compressors channel by channel and sample by sample. We want it, and the single-band compressor and leveler, to process faster without changing the output. Results must still match a plain per-sample computation to about 1e-6, with any block sizes and channel counts.

Today the Compressor header exposes only prepare(), configure(), reset(), the whole-block process() and envelopeDb(). It also keeps an m_kneeStartAmplitude member, a peak below which the static curve wants no reduction. The multiband compressor holds one Compressor per band, but it can only call each band's process() as a black box. It cannot interleave the bands or apply all three gains in one pass over the buffer. I want to split the compressor's work into three steps. The first maps each frame's peak to a wanted reduction, over a whole block. The second is a per-frame follow() that runs the attack/release envelope, which I keep inline because it is serial. The third turns envelope values into linear gains with makeup, in place if wanted. The multiband code can then run the bands side by side. The knee-start shortcut probably no longer fits the batched reduction step, so I drop that member and the reduction step computes the full curve instead.

The attack/release branch has to stay bit-for-bit the same, with the same coefficients and comparison. process() itself should be rebuilt from the three steps so both paths agree. The multiband header also changes to run the filters for two channels at once in double lanes. Tests should compare each stage with a plain per-sample reference on music-like input. They need uneven block sizes and 1, 2 and 3 channels, since 3 covers the odd last channel. They should also check the final envelope or gain.